A sync has no record of which track each file on the device holds, or how it was made. When two tracks differ only in case and one leaves the library, the one left can end up with the other's audio. The sync should keep an accurate record of the copies on the device.

Today SyncDiff carries the root device and whether the device folds case, but nothing about what each file on the device holds. Case twins get names like "Song" and "song (2)". When one twin leaves the library, its name is freed for the other, and nothing says the file there holds the wrong track. So I give the diff a DeviceCopies read from the device's list, plus a copiesChanged flag. The flag tells the sync when the list it keeps differs from the one on the device and has to be written back. Copies from earlier syncs that predate the list are taken as current rather than all being copied again. The defaulted operator== means DeviceCopies needs equality too.

A copy counts as current only when several things still match. Its track ID and device size must match. So must the output format, and for a converted copy the bitrate. The library file's size and modification time must match as well, but an unreadable library file leaves the copy current. The engine now reports an outcome instead of a list of skipped files. Tests should check that the list file appears on the device, including after a write failure, and that the twin left keeps its own audio, whether copied or converted.